The playlist player and the sound-suggestions list each carry their own copy of the same shuffle-order code. The playlist copy reads the previous last entry without first checking for an empty order, which the suggestions copy does check. One shared routine should serve both, with the empty case handled.

Today `CPlaylistPlayer::BuildOrder` remembers `m_order.back()` as the last-played entry. It then resets the order to 0..n-1. If `m_shuffle` is set, it does n/2 random pair swaps with `RandomInt`, and when n is at least 2 and the new first entry equals the old last one, it swaps that first entry with a random later slot so a track does not repeat across the boundary. `CSoundSuggestions::ShuffleOrder` does the same work, always shuffled, but returns early when n is 0. The playlist version has no such guard, so `back()` on an empty order is undefined behaviour.

I will move this into one helper in the `audio` namespace that takes the order and a shuffle flag. Both callers then share the logic and the empty guard. The suggestions list passes true, and `BuildOrder` passes `m_shuffle` and still resets `m_orderIndex` itself. I keep the swap count and the no-repeat step as they are, so shuffled output behaves the same; changing the shuffle algorithm is a separate question. The `Random.h` include goes from the player file, while the suggestions file keeps it, probably for other uses. Tests should cover an empty order, a single entry, the identity order when not shuffling, a valid permutation, and a first entry that differs from the previous last whenever n is 2 or more.